When the user switches location through the side menu while the search screen (or the favorites or listing-ids screens) is showing, leaving that screen snaps back to the location it captured on opening and discards the user's choice. A switch made on purpose through the menu should stay current after leaving. Locations the detail screen makes current should still give way to the user's original one, and a location picked on the search screen should still stay.

Today restoreSharedView in SearchViewController returns early only when there is no registry. Otherwise it makes the picked location current, or it hands the captured location its view back through capturedView_. It cannot tell a location the user chose from the side menu apart from one the detail screen opened for a listing of another location. Both overwrite the registry's current DB, and both get reverted. The difference is timing. A menu switch happens while this screen is the one shown. A detail-screen switch happens while another screen sits on top, and it is already in place when this screen reappears. So I record the current location name whenever the screen appears (in viewWillAppear), and again after didSelectDatabaseRow makes a picked location current. On leaving, if the current name differs from the recorded one, the user switched while we were shown, and I leave it alone.

The check belongs in LocationViewCapture. It sits as an early return at the top of restore, and restoreSharedView checks it first so it can skip the picked-location branch. A null current DB compares as an absent name. Tests should pin down three cases: a menu switch stays, a detail-screen switch followed by reappearance still restores, and a picked location still stays.